When a read inside a transaction hits a table that another program has dropped, the error box pops up and the whole transaction is marked failed, even though the caller expects this case. Such expected refusals should stay silent and leave the transaction usable. Other errors should still fail as before.

Right now cMySQL::query turns any server error, after the reconnect/retry handling, into a failure. If a transaction is Open it moves to Transaction::Failed, and from then on every query returns nullptr at the top. Probably a box is shown as well. That is too harsh for a read the caller knows may fail, such as counting rows in a table another program may have dropped (1146). The server only ends that one statement, so the transaction itself is still sound. I'll add an optional quietError argument defaulting to 0, so existing callers don't change. When the error matches it, query returns nullptr before the transaction-failure branch and sets m_refusedQuietly so the caller can tell this apart from "no result set". The flag resets at the start of every query, next to m_affectedRows.

I'm not reusing the lock-conflict flags, because those cover a different case. I'm also not letting the caller pass a list of errors; one code is enough. I still need to check how the reconnect path interacts with this: a lost connection should keep retrying, not count as a quiet refusal. The header needs refusedQuietly(). A helper like GetSQLValueUnlessRefused should return nullopt on the quiet error and throw DbError otherwise. The test should pin down that an expected 1146 inside a Contended scope shows no box and keeps tx.ok() true, that later statements and the commit still succeed, and that a different error (1054) still shows exactly one box and throws.